A large streamed answer, such as a multi-megabyte script, is sent in one go as long as the socket takes data. Other ready connections on the same thread wait behind it, and their latency suffers. The thread should serve them fairly between pieces of a large body.

Today sendAtOnce loops over the body stream piece by piece. It returns only when everything is sent (kAll), when the socket is full (kBlocked), or on failure. A fast client lets one exchange push a whole large file before the thread looks at anything else. The pieces are kept large on purpose, because the comment says that is cheaper than sendfile, so making them smaller would give up that gain. Instead I add a third outcome: after a full piece completes and more of the stream remains, sendAtOnce returns a yield result, and the caller comes back later. The final piece still ends in kAll, and a partial write still ends in kBlocked.

Callers have to handle the new value. The coroutine path in sendAnswer reposts itself onto the socket's executor. After resuming, it has to check whether the worker started closing in the meantime, because the connection may be gone. serveAtOnce can treat the yield like kBlocked and report kSending. Any other switch over Sent probably needs a look. A test should check that a multi-piece body still arrives whole, that a short stream is still reported, and that a second connection gets served while a large body is going out.